The client's reply reader still has its own copy of the body-reading loop and short-body message, while the server's request reading now goes through shared reading code. Both directions should read a declared body, time out and report short bodies the same way.

Today ReadReply copies whatever body bytes came with the head, then loops on net::ReadSome until the declared length is reached. It returns null after PrintTimeout on kTimedOut, stops on any other non-OK status, and prints its own "Only received … out of … expected" line when the body is short. The server side now has ReadBodyRest, built on ReadBodyOnce and net::WaitReady against a deadline. It returns false only on a time-out, and true on end of stream or a socket failure, keeping what arrived. Those are the same outcomes the client loop gives, so I replace the loop with one call and keep PrintTimeout on false.

I also route the short-body report through the shared PrintShortBody. I still need to confirm its text matches the old message. The surplus check afterward stays on net::ReadSome with the same deadline, so `r` must stay declared. Tests should cover three things: a peer that closes early gives the short-body report and a NUL-terminated partial body; a stalled peer returns null after the time-out; a complete body still goes through the surplus read.